Every character typed into the message window makes the whole text layer's drawable image again. Before each composed frame, the old image is deleted and a new one is built from the full memory image, even when only one glyph cell changed. That is wasteful, and it breaks frame caching. Typing should refresh only the cells that changed.

Right now ComposeFrame sees `window.textDirty != 0`, deletes `textImage` and calls `ImageFromMemoryImage` on the whole text memory image. A new image means new content, so the renderer's frame cache probably treats the whole blit as changed, even for a single typed glyph. I'll have typing record the box it drew into, with ruby cells included, in `textChanged`, and use `textDirty == 2` to mean "only that box". When it is 1 I pass a box from 0 to INT32_MAX so the whole layer is written. I update the existing image in place with `UpdateImageFromMemoryImage`. If there is no image yet, or the update fails (a new layer of another size, or bad handles), I fall back to deleting the image and making it anew. Whenever the image is written or made again, I reset `textChanged` to empty.

Tests should pin down that an in-place update draws exactly like a freshly made image, with transparency on and off. They should also cover a box that reaches past the picture, an empty box, and refusal for mismatched sizes or missing handles.